Several test files each carry their own copy of a seeded random-bytes helper, and the copies have drifted. Only one fills the trailing bytes when the size is not a multiple of four. The tests should share one deterministic helper so every caller gets fully defined data.

Each test file defines its own `randomBytes(size, seed)`. It fills `size / 4` words from a `QRandomGenerator` seeded with `seed`. In this file, a loop then fills the last `size % 4` bytes from `gen.generate()`. The other copies skip that step, so for sizes that are not a multiple of four they return a `QByteArray` built with `Qt::Uninitialized` whose tail is garbage. A test that compares against such data can pass or fail by chance. Fixing each copy would leave four places to drift apart again, so I am moving the helper into one shared test header that every file includes, and dropping the local copies and their `QRandomGenerator` includes.

The shared version should keep this file's tail handling and be deterministic for a given seed. Callers that only ever use sizes that are a multiple of four should see the same bytes as before. I still need to check that the header is on the test build's include path. A small test should pin down that a non-multiple-of-four size gives the same output for the same seed every time.